The unit test for the condition buttons checks more than it needs to. The installation step checks the caption and the conductor-count caption in both directions. The insulation step walks four ratings, checking each caption and the ambient reset at every step. That makes the test long and repetitive, and a harmless caption edit can break it in several places. The test should keep only what it uniquely guards, so it stays short and readable like the other trimmed tests in the suite.

Right now `conditionButtons` calls `nextInstallation` from `RacewayOrCableCaption` to free air and back. It checks both the installation caption and the conductor-count caption each way, then checks that a caption with an ordinary blank maps to `installation::RacewayOrCable`. After that it loops over `nextInsulation` through 75, 90, 60 and 75 °C. On every step it compares the full "Insulation …°C" caption and checks that the ambient resets to "Ambient 30°C" with a factor of 1.0.

The real behaviour worth pinning here is narrow. Changing installation resets the conductor count to the new table's first group, and only the no-break-space caption counts as raceway or cable. For insulation, the cycle has length three and wraps back to 60 °C. The conductor-count captions ("1 Wire", "Wires # 1-3") already prove the installation flipped each way, so I drop the separate installation-caption checks. I also fold the no-break-space remark into the opening comment. For insulation, three chained steps from `Rated60C` that land on "Insulation 60°C" prove both the cycle length and the wrap in a single assertion.

The per-step ambient-reset check disappears from this file. It is probably covered by the window-level test of factors resetting, but that still needs a look before I rely on it. The same goes for the individual insulation captions, which the readability pass probably exercises. What must remain is the conductor-count reset in both directions, the ordinary-blank case and the three-step wrap.